In the WebAssembly build, parseDecimal never reads a float. Decimal text that the desktop build accepts is therefore rejected in the browser. Both builds should accept and reject the same decimal strings and produce the same values.

parseDecimal first checks the shape of the text itself: digits, at most one point, and an optional sign where that is allowed. It then hands the text to std::from_chars with chars_format::fixed. In the WebAssembly build that call never yields a float, so every decimal fails after passing the shape check. The formatting side has the same gap for to_chars, and decimalText is moving to snprintf for that reason. I want the reading side to use the C library too, so std::strtof.

strtof needs a NUL-terminated string, and a string_view gives no such guarantee, so I copy it into a std::string first. Success means errno is still 0 after I reset it (this catches range errors) and end has reached the end of the copy, so no trailing junk is accepted. The shape check still runs first. That keeps out forms strtof would otherwise take, such as "inf", hex, exponents, or a leading sign when allowSign is false. This needs <cerrno> and <cstdlib>. A test should pin down that a value written by decimalText parses back to the same float, and that out-of-range input is rejected.